The game window sets up its own fade-in and loads itself in its constructor, which ties the display code to the opening-screen fade. Every test or subclass that builds a window gets a load and a fade whether it wants them or not. The window should still fade in when the program opens it. That fade belongs to the opening side, and loading should happen only when the caller asks for it.

Today Main's constructor runs BangunKontrol and then Muat. BangunKontrol creates pemudar_, and Muat starts by calling SiapkanSaatMuat before it sizes the squares and shows the window. Depan::AturMain takes a builder, and the program passes it a plain `new Main`. So the display layer owns a Pemudar, and the window-test subclass cannot build a window without loading it. I will take Pemudar out of Main entirely: drop the member, the accessor and the forward declaration, and make Muat public. The fade setup then moves into a free builder next to Depan. It creates the Main, parents a Pemudar to it, calls SiapkanSaatMuat, and only then calls Muat. The order matters because Muat shows the window, and the fade has to be ready first. I could keep the Pemudar inside Main behind a flag, but the dependency would stay. While I am in Depan I will also rename bukaMain to bukaMain_ to match the other members, and move the includes to their new directories.

The program and the child-process test should both call the builder. MainTercatat has to call Muat itself and then reset jumlahGambar, so its counts start from the loaded window. The fade-in test moves to the Depan tests and finds the fade with findChild. It should pin down these things: the window is visible, Timer1 is running and Timer2 is not, 51 steps rise by 5 each, the next step stays at 255 and stops the timer, and an untouched timer ends at 255 on its own.